The engine's mixing class is called `Mixer`, and the name no longer fits what it is: the single bus that every output and the offline renderer pull the final stereo mix from. Rename it across the engine, outputs and tests so the name says what the class is. Behaviour must not change.

Today the null output holds a `Mixer&` and takes one in its constructor and in `makeNullOutput`. Its thread pulls periods through that reference. The PortAudio output, the `OutputMaker` function type, the `Engine` member, the test's capturing output, and `Engine::render` and `Engine::open` (through `kMaxPeriod` and `kMaxVoices`) all name the same class. The class itself lives in Mixer.h and Mixer.cpp. I am renaming it to `MixBus` and moving its header and source to match, so `#include "audio/engine/MixBus.h"` replaces the old path.

This is a pure rename. In this file I change only the type in the constructor parameter, the member and the factory signature. The member stays `mixer_` and the parameter stays `mixer`, because renaming locals everywhere would add noise for no gain. Every other place that names the old type in code has to move in the same step, or the build breaks, and the comment in the Output header about `process()` moves with it. Any remaining references to Mixer.h, for example in build files, probably need a look too. No behaviour changes, so no new test is needed. The existing engine tests with the capturing output should compile and pass with only the type name changed.